Particle system descriptions get their resource manager and picture size from process-wide shared state. Because of that, tests and benchmarks have to set and reset globals, and two scenes cannot safely coexist. Creating a particle object should use only the scene it is created for, and the resulting object should belong to that scene.

Right now DS_ParticleSystemCtrl::CreateObject takes no arguments. It calls ResolvePictures, which gets its resource manager from CurrentResourceManager(). It then wraps a Clone() in a DS_SpriteArrayObj. There are file-local PictureWidth/PictureHeight helpers that read SharedScreenGeometry(). DS_ViewObjCtrl and the 2D light are moving to a per-scene SceneContext: they get a scene pointer, read geometry and resources through it, and return zero or null when no scene is attached. The particle control should follow the same pattern.

My plan is to pass a SceneContext& to CreateObject. ResolvePictures will take the resource manager as a parameter rather than looking it up, so it depends only on its caller. The clone needs its scene pointer set before it is handed to DS_SpriteArrayObj, so that later geometry reads go to that scene. The local geometry helpers can go, because the base class now supplies scene-aware versions. ResolvePictures already guards against a null manager, so a scene without resources should still work. The header declaration and every override and caller of CreateObject need updating. The tests should confirm that objects created in a context see that context's 1000×600 picture, with no globals involved.